Simulation, Match and Client each expose their private state through a lowercase `impl()` accessor. Every other method uses CamelCase, so the linter flags it. I want a consistently named accessor on all three classes, with every caller updated and behaviour unchanged.

In this file, `DrawFreeFrame` redraws each client's settings window. The render-thread job in `EndRenderThread` resets each client's `settingsWindow`. Both reach that state through `client->impl()`. The obvious CamelCase rename, `Impl()`, can't work: each of these classes already declares a nested `struct Impl`, and a member function of the same name would clash with it. So the accessor needs a different name, `Internals()`, which reads naturally next to `Impl&`. I'm applying it to Simulation, Match and Client together so nothing mixes the two names.

This is purely mechanical. Every call site has to follow: the broadcast and match-change loops, scene building, the web page's settings drawing, and the panel test fixture. I also keep the index-based client loops in `Tick` and `RunPending`, because a turn can add a client. A NOLINT comment explains why, so the linter doesn't push a range-for there. No new test is needed. The build plus the existing suite passing unchanged should confirm nothing moved.